The main window has no File menu and no DALI tool, so users cannot reach file operations or the DALI bus window from the shell. Both should be available from the tool menus alongside the existing Functions, Firmware and Visualisation tools.

Right now registerTools adds three tools to the ToolRegistry: FunctionsMenu, FirmwareTool and VisualisationTool. There is no File menu entry and no way to open the DALI window, even though editors such as DaliGroupPanel are already registered through registerEditors. The File menu and the DALI tool need to go through this same registration step, or they never show up.

I'm registering FileMenu first, before FunctionsMenu. The registry probably keeps insertion order, which would put File in its usual leftmost place, but I still need to check how ToolRegistry orders menus. DaliTool goes after FunctionsMenu and before FirmwareTool. It comes from dali/DaliWindow.h, so that header and shell/FileMenu.h have to be included. Each tool is handed over as a unique_ptr, like the existing ones, so ownership stays with the registry. A test should confirm that the registry now holds five tools, in the expected order, and that the File and DALI menu entries exist in the main window.